The decimated trend for a time range is wrong per channel. Each chosen beacon is a whole row carrying every channel's value, so a beacon picked as one channel's lowest or highest also puts a point on every other channel's line. The lines get extra points and do not show each channel's own first, lowest, highest and last per column. Each channel should get its own line, with no other channel's points in it and with the gaps between passes still visible.

Today `TrendPoints` holds `Points` as a vector of `ValueRow`. `Column` keeps its `Low` and `High` picks as whole rows, and every pick ends up in one shared, ordered point list. So channel B's line passes through the beacon where channel A peaked. When the range is read from buckets, every picked beacon's full row also has to be fetched. I will give each channel its own line: one vector per channel of (reception, id, value), with NaN meaning the line breaks there. Low and high then only need the pick's id, reception and that channel's value, which the bucket already has. Only each column's first and last beacon must be read by id to get their values. I will track that with known flags, because a bucket gives only their reception and id. `Beats` keeps the rule that ties go to the earlier beacon.

Stale buckets are found today by checking whether a point's beacon still has its old reception. With fewer lookups by id, that check no longer fits. Instead, the trigger for a beacon whose reception moves earlier should mark each bucket where that beacon is a point, and the reader will rebuild those buckets from rows. That needs a `moved` column on trend_buckets and a new aggregates state name so existing pyramids get rebuilt. `Times` now applies only to reads from rows (`BucketWidth` 0), and `Spans` applies to every column. Tests should check that each channel's points have the values of the beacons received at those times, that there are at most four points per column, that both extremes appear, that the lines break once between passes, and that some buckets really are marked moved.